The artwork tests barely check the lead geometry. A lead's reported lead-out length only has to be at least the lead length. Nothing checks that a feed line keeps its width through a mitre or an arc. The dimensions test ignores a lead spacing that differs at the second end. Nothing exercises the threshold cases: no rise, rises near the files' nanometre grid, or arcs that just reach 45 degrees. I want tests that pin down the exact centre-line length, the width through bends, the second spacing label, and clean, finite outlines at those thresholds, so that geometry bugs no longer slip through.

Today LeadAreaIsWidthTimesLeadOutLength asserts only that lead_out_length is no less than lead_length minus kExact, then compares the outline's area with width times that length. Those checks agree with each other even when both are wrong. A bend of the wrong radius or a diagonal of the wrong length changes the length and the area together, so the test still passes. I want the expected length worked out from the inputs alone. That is easy in worked_lead_out. The rise is half of the lead spacing minus the end's apart distance, which is wo when the strips are stacked and s when they sit side by side. With no rise the length is just lead_length. A mitre adds w/2·tan 22.5° plus rise·√2. An arc of radius 2w adds the full quarter-pi arcs plus the leftover diagonal, or, below the full 45° rise, 2r·acos(1 − rise/2r). The test then checks the reported length to kExact.

Area cannot catch a line that narrows at one corner and widens at another. Nor can it catch an inner arc edge that is not concentric with the outer one. So I add a width test. I split each lead outline into its two edges by walking from the end face at ±coupled_length/2 to the pad's x and back. Every vertex of one edge should stand between w and the widest allowance off the other edge's polyline, to a tenth of a micron. For arcs the widest allowance is w. For a mitre it is w/cos 22.5°, because the outer corner sits on the diagonal. Measuring distance to the opposite chain is simpler than computing offset normals, and it does not depend on how the code builds the edges. Chords that are too coarse show up here as well.

The production side now labels the spacing at the second end when it differs. It uses "G" or "D" at the first end that bends, and the same name with a "2" at the other end if the first end also has one. DimensionsMeasureWhatTheyName has to expect that second label. It applies only when lead_spacing[1] exceeds the back section's apart distance and differs from lead_spacing[0]. While I am in that test I switch count to contains. I also make in() a static [[nodiscard]] accessor, since it only reads GetParam().

The riskier cases are the thresholds, and they need a standalone test. The same-point tolerance is moving to two nanometres, because the output files round to whole nanometres. chords_for is also being guarded against a degenerate outer radius. The new test sweeps over stacked and side-by-side strips, mitre and arc bends, and feeds of 0.3w, w and 3w. It covers rises of zero, fractions and small multiples of a nanometre, the full arc rise and a hair on either side of it, and 0.5. It uses leads of 3w/2 and 1.0.

For every outline in every layer the test calls expect_simple_and_counter_clockwise. It also asserts that each vertex is finite and that no edge collapses to a single point after rounding to the nanometre grid. A SCOPED_TRACE names the case, because a failure inside this grid of loops would otherwise be unreadable.

Edge cases I keep in mind are these. worked_lead_out must return lead_length for non-positive rise, so it matches the no-bend case. For the rises within the tolerance the production code treats as no bend, the threshold test rather than worked_lead_out is what checks the outlines. The acos branch has to meet the full-arc branch continuously at full_rise, which is why the test puts cases at full·(1 ± 1e-12). edges_of assumes a face vertex is followed by a non-face vertex somewhere in the outline, which holds for every lead outline. The new tests need <numbers> for pi and <utility> for pair.